The paint benchmark's allocation-counting replacements of operator new and delete set off GCC's -Wmismatched-new-delete once the compiler inlines them into delete expressions, so the benchmark does not build cleanly. Its opening comment also says nothing about what a one-row scroll now repaints, or the timings that go with it.

The benchmark swaps in a global operator new that takes memory from std::malloc, and two operator delete overloads that hand it back with std::free. The pairing is correct, but when GCC inlines these into a delete expression it sees free applied to what looks like new'd memory and warns with -Wmismatched-new-delete. I could route the release through something other than free. That would break the match with malloc, which is the whole reason the replacement exists: it counts allocations per node. So I keep free. I put a GCC diagnostic push, ignore and pop around just the two delete definitions, so the warning stays on everywhere else. A short comment explains why the pairing is right.

The header comment should also say what a scroll paints now: only the uncovered strip and the focused row. The dotted tree lines keep their phase with the rows, and grid lines are cut to the clip before drawing. I'll record the scroll and whole-paint figures beside the targets. That way the 7 ms target can be read against the machine those figures came from.